The map window does far too much. It owns the map layers, the drawing pass and its options, the number formatting, the spot layer and three timers. It also runs the draw, the sun overlay and the rotor logic itself. None of that can be used or tested without building the whole widget. The map's state and rules should live in a model that outlives the window. The window should become a view: it forwards the operator's input to the model and shows what the model holds. Its buttons, check boxes, surface and spot markers must behave as they do today.

Today the Form1 constructor builds everything itself. It makes a NumberFormat, and a MapLayers sized from the initial surface width in twips minus the border. It makes the PassOptions, a DrawingPass fed through a PassAdapter, an OverlayAdapter, and a spots::SpotLayer reached through a SpotAdapter. buildControls also creates Timer1 (single-shot, 1 ms), PaintTimer (3000 ms) and SunTimer (65532 ms) and wires them to handlers on the form. The buttons call Form1's own cmdDraw_Click, cmdWholeEarth_Click, cmdStopRotor_Click and cmdCancel_Click. Each check box is wired to toggled, so a programmatic setChecked during loading runs its click action too. All the rules, state and timing sit inside a QWidget, which is why nothing can be exercised headless.

I'll hand the form a model::MapModel by reference, and the model must outlive it. The form keeps only layout, input forwarding and display. The surface widget draws model_.layers(). A shell-side SpotLayer built on the model and Picture1 replaces the adapter-based one, and it listens to the model's spot signals. The timers, the pass, the overlay and the number format all move out of the form. The form then registers itself as the model's window through a FormWindow interface and follows the model's signals for fields, boxes, Drawing and pixels. I could keep the adapters and just relocate ownership. That would still leave the model calling back into a concrete widget, though. An interface the form implements keeps the direction clean, and a test can supply its own window.

The check boxes need the most care. Once the model pushes its state back into the boxes, a toggled connection would feed every programmatic change straight back into the model's rules and loop or double-apply them. So I'll connect to clicked, which setChecked does not emit. Rivers and sun go to setShowRivers and setShowSun. Spots, spot-by and connecting lines go to the model's click rules. Always-on-top goes to chkAlwaysOnTop_Click on the model. The load steps that relied on toggled running the action will now need the model to apply the state itself. That needs checking where loading moves.

Buttons follow the same pattern. Stop rotor calls model_.stopRotor(). Draw keeps its panelActionBlocked guard and then calls model_.cmdDraw_Click(). Whole earth gets that guard at the connection, because the form's own cmdWholeEarth_Click, which checked it internally, goes away. Cancel disables itself at once before calling the model, so a second press can't arrive while the pass winds down. The options panel code also changes. OK asks the model to redraw the overlay, clear spots calls the model's ClearSpots and SunTimer_Timer, and save picture moves there and goes through the model's picture and save-dialog calls.

Teardown order matters. The destructor first clears the model's window pointer and disconnects every model signal aimed at the form. That way nothing reaches a half-destroyed view, and the model, which lives on, isn't left pointing at a dead window. Only then does it reset the spot layer and delete Picture1, which both refer to the model's layers. Registration comes last in the constructor, after the controls, the spot layer, the host notice and the model observation exist, so the model never talks to a partly built form.

Tests should pin down several things. A click on a box reaches the model, and a model-driven change to a box does not call back into it. Draw and whole earth do nothing while a panel action is blocked. Cancel is disabled the moment it is pressed. Destroying the form leaves the model with no window and no live connections to it. The spot markers still follow additions, clearing and placement.